Two printing tests each carry their own copy of the same text comparison. One is the results-window test that no text of a long line is lost in print, the other is the desktop test that printing without a printer queue offers the PDF. Both strip blanks from the printed and the expected text and report where the two first differ. The comparison should live once, in the shared printing-test helpers, so the two tests cannot drift apart.

Today each test defines a local lambda that drops every character for which isSpace is true. Each then walks both strings to the first index where they differ and reports "the print differs after N characters", with 60 characters of report and of print from that point. The only real difference is the failure macro: one test uses FAIL and the other ADD_FAILURE. The shared header already holds renderedPage and inkColumnStarts for these tests, so it is the natural home for the comparison.

I am adding withoutBlanks and printDifference as inline functions there. printDifference returns the message as a std::string, empty when the texts are equal, rather than raising the failure itself. That keeps it free of gtest, and each caller still chooses FAIL or ADD_FAILURE, so the desktop test goes on to check the rendered page after a mismatch. The header now needs QString and string. The message text and the 60-character excerpts must stay as they are. The walk has to stop at the shorter length, so when one text is a prefix of the other the index is that length and the longer side's excerpt shows what is extra.